Running many scans in a row on one device sometimes hangs: a later scan never returns, or the program hangs on exit. A session should survive any number of consecutive scans, each read through to its end and then cancelled, without hanging.

Today `Start` calls `sane_start`, switches to blocking I/O, sets `FScanning` and notes the start time. `Read` is a plain `sane_read`. The backend runs a reader thread that ends by itself once the frame is read, but the backend also cuts it off at the read that ends the frame. If that cut lands while the thread is freeing its buffer inside the allocator, the heap lock stays held, and a later scan or the thread's own exit hangs. `CancelScan` already gives a just-started scan a moment to settle, but nothing covers frame end. A fixed sleep before every final read would slow every scan and still be a guess.

Instead, I'll record which threads `sane_start` creates by diffing /proc/self/task before and after. I'll also take the frame size from `sane_get_parameters` and count the bytes read. Once every byte has arrived, the next `Read` waits, polling for at most 2 seconds, for those threads to end before calling `sane_read`. When the frame size is unknown, for example lines not positive, there is no wait. A reader that never ends costs the bound and nothing more. An unrelated thread born during the start could be mistaken for a reader, and that too only costs the bound. When a read returns EOF, `FScanning` is cleared so the following cancel does no settling. The header needs the thread list and the byte counters. A test should run a couple of hundred scans of frames larger than a pipe buffer, each read to EOF and then cancelled, and require that all of them end.